Render-target and depth-stencil surfaces do not get renderbuffers that fit their format or multisample type: the surface code generates a bare name and has to do the rest itself. A renderbuffer the driver cannot allocate goes unreported, and format checks ignore what the context actually supports. Surfaces should get fully allocated (multisampled where asked) renderbuffers, and allocation failures should be logged and reported back to the caller.

Today CreateRenderbufferInOpenGL only calls GenRenderbuffers on the calling thread's context cache and returns the name. Allocating storage is left to the caller, and nothing records whether the driver refused the format, size or sample count. The surface code also builds its own OpenGLFormatContext with snorm and float depth forced on, so it can accept formats the profile does not have. I'm moving the whole allocation into DeviceContexts. It takes the internal format, sample count, width and height. It drains stale GL errors, binds the renderbuffer, and uses RenderbufferStorageMultisample for 2 or more samples and plain storage otherwise. Then it unbinds and reads GetError. On an error it logs, deletes the name, returns 0, and passes the GL error out through a pointer so the surface can map it to an HRESULT. I'm also adding Capabilities (null when the profile has no table), FormatContext built from those capabilities, and CanBlit, which is true on GL 3.0 or with GL_ARB_framebuffer_object. That means the header needs the format header. Deletion order matters: framebuffer objects attaching the renderbuffer must leave the caches through RenderSurfaceDeleted before DeleteRenderbufferInOpenGL. I'll note that on the declaration. Tests should cover single-sample and multisample creation, a refused format returning 0 with the error set, and FormatContext matching the profile.